A dialog opened modelessly with Create is not reliably torn down if it is ended while it is still being created, for example from its initialization handler. In that window of time it is treated as a modal dialog, so its window may be left behind. Ending a modeless dialog at any point should destroy its window, and the object should still clean up on destruction.

Today CDialog::Create stores the HWND returned by CreateDialogParamW in owner_. That field doubles as the marker for "made by Create", which both EndDialog and the destructor test. The marker is only assigned once CreateDialogParamW returns. Any EndDialog call that runs inside the dialog procedure during creation, most likely from WM_INITDIALOG, sees owner_ as null and falls through to ::EndDialog, which is meant for modal dialogs and does not destroy a modeless window. owner_ also just duplicates window_, which the dialog procedure probably sets, so it carries no real information beyond the mode.

I'll replace it with a plain modeless_ flag that is set before CreateDialogParamW is called, so the mode is known throughout creation. EndDialog then destroys window_ and clears only that. The destructor destroys only when window_ is non-null and modeless_ is set. Create shows window_ only if CreateDialogParamW succeeds. That also covers the case where the dialog ends during initialization and creation returns null, and I'll check that. Setting the flag after creation would keep the bug, which is why I set it first. A test should end a Create-made dialog from its init handler and confirm that no window survives, that no ShowWindow happens, and that the later destructor does not touch a stale handle.